`quillmark-cli info` decides whether a file can be read by its own rules, and they differ from the rest of the program. Pointing it at a named pipe can hang it, and devices or other non-regular files pass as readable. The command should accept and reject exactly what the readers behind it do, and name folders as it always has.

Right now `UnreadableReason` opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. The only type it rejects is a directory, and it reports that as strerror(EISDIR). With no O_NONBLOCK, opening a FIFO can block. Any other non-regular file comes back with an empty reason, so it counts as readable, even though the readers downstream may refuse it. The ID3v2 stream, the image byte source, the EXIF file stream, the JPEG-end check and file copying are all moving to one shared opener, so the same question gets one answer everywhere. I'd rather call that opener here than add O_NONBLOCK and an S_ISREG check by hand. A second copy would drift again. The open handle is dropped straight away, since this function only wants the reason.

One detail is wording. The shared reason text probably differs from the system's wording for folders (one reader used "is a folder"). So when the error is EISDIR I keep strerror(EISDIR), and for everything else I pass through the shared reason. Tests should check four cases. A regular file gives an empty reason. A missing file gives a non-empty reason. A directory gives exactly strerror(EISDIR). A FIFO gets a reason back promptly instead of hanging.